The test helper that runs a tool through LegacyHelper and collects its stderr log lines is more involved than it needs to be. It should keep the same outcome: lines written by this process are reduced to their message text, and every other line is kept verbatim. The aim is a shorter helper that is easier to read.

Right now executeLogged compiles a generic pattern that captures any process name, any pid and the message. For each line it then compares the first two captures against program_invocation_short_name and ::getpid(). Only when all three checks pass does it keep parts[3]; otherwise it keeps the raw line. That is three captures and a compound condition just to answer "is this our line?". Since the name and pid are fixed for the run, I can build them into the pattern once, before the loop. The pattern then captures only the message, and the loop body becomes one push_back that picks parts[1] or the whole line.

One edge case needs a look: the short name goes into the regex unescaped. Any regex metacharacter in the test binary's name would change the match. The pid is only digits. I also want to drop the explicit string, string_view, utility and vector includes, which probably come in through the helper's other headers; the build will confirm that. A test should check that a line from our pid yields only its message and that a line from another process stays unchanged.